In Report Setup, browsing for the logo or page-bottom file keeps only the file's name. The report looks for these pictures only in its own folder, so a file chosen anywhere else is never found. The chosen file should end up in the report folder. If a different file with that name is already there, the user should decide whether it gets replaced. If the copy fails, the user should be told and the setting left as it was.

Right now ChooseFile just strips the folder from the chosen path and stores the bare name in logoFile or pageBottomFile. The report names its pictures without a folder, so it can only find them in the report folder. A file picked from somewhere else therefore silently fails to appear. Stripping the folder is correct, so I'll keep the bare name in the settings. ChooseFile should instead copy the chosen file into the report folder and return whether the choice was taken. Recording a full path instead would probably break how the report resolves names.

The message table needs two new errors in the 300 range, both under "Report Setup" and both with a required detail. Error 340 is the OK/Cancel question asked when a different file of the same name already sits in the report folder. Error 341 reports a failed copy. A few cases need no question: an identical file already there, and a file chosen from inside the report folder itself. Tests should cover the new name, the same file, replace on OK, keep on Cancel, and an unreadable source raising 341. After a Cancel or a failed copy, the setting must be unchanged, and the source file must never be touched.